The read-only text boxes in the review window, both the two side memos and the comment box, keep Hebrew or Arabic DataFile text at the left edge. The one-line fields already put right-to-left text at the right. These boxes should match: text that reads from the right should stand at the right edge, and other text should stay at the left.

Today MakeSide builds each side memo as a read-only QPlainTextEdit with no focus and an enlarged font. TReview builds CommentMemo the same way, with its height capped at three line spacings. A plain text box lays out each line in its own direction but keeps every line at the left, so right-to-left vocabulary sits on the wrong side. Fixing the alignment once in a fixed layout would be wrong, because these memos are filled later with text of either direction. The alignment has to follow the content.

A shared helper, FollowTextDirection, is being added next to AlignByDirection. It listens for the document's contentsChanged signal and sets the default text option's alignment from isRightToLeft, and it only does this when the side actually changes, because setting the option forces a relayout. LimitedMemo adopts the same helper, so in this file I only need to call it on each memo right after creating it. Edge cases: empty text, or text with no strong letter, falls back to the left side; a box whose content switches from Hebrew back to Latin has to return to the left. A test should probably fill the review memos with Hebrew or Arabic and check where the ink lands, using the new InkSide pixel check. It should also check that Latin text stays on the left.